Today, each time a prepared page is built for printing or preview, it is packed again afterwards, and compressed again if it was compressed before. That repeats work on every page access and may leave the stored page bytes different from before. Building a page only reads it, so the page should keep the stored records it already had, byte for byte, and build the same objects on each later access.

Right now TfrxPreviewPages::GetPage loads the item if needed, notes whether it was compressed, builds the page (which unpacks the children onto the heap), then calls item->Pack() and, if it was compressed, item->Compress(). Packing and compressing the same records again is wasted work on every cache miss. The output also depends on Pack and Compress giving the very bytes they gave first, which nothing promises. Because building only reads the children, the cheaper and more exact approach is to take a copy of the packed bytes and raw size before building and put them back afterwards. The new XML item functions KeepRecords and RestoreRecords do this: RestoreRecords frees the heap children and puts back the kept bytes.

One edge case matters: KeepRecords returns empty bytes when the children are already on the heap. In that case I still take the old path and pack, then compress if it was compressed. The test should cover both a compressed page (long 2000-character text) and a page too small to compress. For each, the bytes and raw size must match across two builds, with Finish clearing the cache between them, and the memo text must read back correctly each time.